The sandbox C++ sources are formatted inconsistently. Pointer and reference markers sit next to the variable name in some places and next to the type in others, and line breaks and alignment vary from file to file. This makes diffs noisy and the code harder to read. The sources should follow a single formatting style throughout, with no change in behaviour.

This header holds the scope helpers row_scope, visible_where and require_visible. They put "&" and "*" next to the name, as in "const AuthContext &ctx". require_visible's SQL call is wrapped so the string concatenation trails awkwardly. The other sandbox files have the same mix, including misaligned continuation lines in the scope vectors and overlong column strings. I want one consistent style applied across the project, with type-bound markers and wrapping at the configured column width. Fixing it file by file would drift again, so a project-wide formatter pass is the better route. The cost is one large, purely formatting churn.

Nothing semantic may move. The SQL text in require_visible must stay byte-identical after rewrapping: "SELECT enterprise_id FROM " + table + " WHERE id = ?2 AND " + visible_where(ctx). The bind order {ctx.enterprise_id, id} must stay the same, because visible_where binds ?1. Split string literals in other files need care so that adjacent-literal concatenation keeps the original spacing. The existing tests should pass unchanged. A build plus a formatter check in CI would pin the style down.